Several tests in this test file do not follow the project's formatting style. They put single-statement loop bodies on the same line as the `for`, pack table-driven cases several to a line in hand-aligned columns, and have assertions that run past the line-length limit. As a result, running the formatter over the file produces unrelated churn, and reviewers have to separate real edits from layout noise. I want the file brought in line with the formatter's output so that future diffs stay clean. No test behaviour, case data or comments should change in meaning.

The file has several table-driven tests: CustPanel.CursorSequences, OglMouse.DownKinds, PixelFormat.ScoringAndTies and RulerScale.Steps. Their layout was done by hand, not by the formatter. Loops like `for (Op op : c.ops) Apply(state, op);` and the `for (const Case &c : cases) EXPECT_...` loops keep the body on the header line. The DownKinds table packs three `{button, shift, kind}` entries per row with ad hoc padding. One EXPECT_EQ comparing two PixelFormatScore calls is a single long line. The pure re-layout is what I need to settle first.

The cause is plain drift from the formatter's rules. The formatter wants loop bodies on their own indented line, wraps long call arguments at the open parenthesis, and lays out brace-initialised arrays either one element per line or in its own computed columns. My goal is to make the file a fixed point of the formatter. I do not want to hand-tune it into a different arrangement that the next formatter run would undo.

For DownKinds I put one case per line. With twelve entries and no trailing comments, the old grid was hard to scan anyway. The formatter then keeps the trailing comma and one entry per line. RulerScale.Steps is different because two of its entries carry trailing comments. Those comments pin the formatter's column layout, so I accept the columns it produces. The first comment, about 10 and 5 being equally near and the first winning, stays attached to the `{37, 5, 10}` case. The "no candidate below 32500 ticks" note now trails the row that ends with `{1e9, 5, 2e8}`, which is still the case it describes. I check that each comment still sits beside the case it refers to, because a comment landing next to the wrong case would mislead readers.

Most of the care goes into making sure nothing but whitespace moves. Every case tuple must keep its values and its order: the DownKinds kinds 1, 8, 9, 10, 4, 5, 6, 1, 1, 3, 3, 1, and the RulerStep triples. The streamed diagnostics after the assertions (`<< int(c.button) << " " << int(c.shift)` and `<< c.extent`) stay attached to the same macros. The PixelFormatScore expression `+ 0x1000 - 0x40 - 2` is only wrapped, not re-associated. The loop bodies become indented statements without braces, which has the same meaning for a single statement.

Nothing else in the file needs touching by hand. If other files were formatted at the same time, they are the same kind of mechanical change, and I would check them the same way. I do not change the formatter configuration. The point is to conform to it.

For verification, the test suite should build and every test should pass exactly as before. The number of test cases stays the same, since no table entries are added or dropped. Running the formatter over the file afterwards should produce no further changes, and that is the real check that the job is done.